The JIT pipeline keeps its register file in the interpreter's per-thread state, reached through a pointer the caller fills in for every batch. No one reads that memory after the call, yet it forces values through memory. The goal is for register values to stay in machine registers, so pixel batches run faster.

Today the generated function loads a float pointer from PipelineArgs::regs and uses it as the register file. RunPipeline points it at ThreadState()->regs. Because that memory lives outside the function, LLVM has to treat every store to it as visible after the call. It cannot promote those slots to SSA values or drop dead stores. Nothing reads them once the pipeline returns, though. So I'll allocate the file inside the function as an array of f32 sized kLaneSlotCount * 4 * kLanes, aligned to 64 and bitcast to f32p. The later code that indexes regFile then needs no change. Mem2reg/SROA can then keep values in registers and store only what an interpreter fallback reads.

With the slot gone, I drop the regs field from PipelineArgs, the assignment in RunPipeline, and the part of the comment that mentions the register file. Other Field offsets are taken with offsetof, so they follow the struct. What still needs a look is any fallback helper that received the old pointer through args. It must now get the stack address instead. A test should show that pipelines with fallback ops give the same output as before.